The station tests only cover two stations both saving ordinary sales orders. Nothing checks a free-text order station and a sales order station saving at the same moment against one company. Both take ticket numbers from the same pool of retired order rows and both add to the customer's balance. I want a test showing that under that contention no ticket is handed out twice and no order overwrites another. The sales save must never take a ticket that the free-text form retired. Every order must reach the balance, and the save lock must end up free.

The existing two-station test starts two worker processes in "saveso" mode. Each gets a station name, an order count and the path of a start file. The test creates that file so both begin together, then waits for each process and splits its output into lines. Every line but the last is a ticket. The test checks that no ticket repeats and that the row's BContact starts with that station's "STNn-" prefix, which shows no other station wrote over it. All of that sits inline in the one test. The new case needs the same launching and the same ticket checks, with a different mode per station, so copying it would just duplicate the code.

I'll move the launch-and-collect part into a fixture helper that takes a list of modes and a count. It starts station i+1 in mode i, touches the start file and returns each station's output lines. A second helper walks the ticket lines of one station: it records each ticket in a shared set, checks BContact against that station's prefix and returns how many it saw. Because both helpers return values, their checks must become EXPECT rather than ASSERT, since gtest's fatal assertions only work in void functions. A station that fails to start will then show up as extra failures rather than stopping the test early. The old test keeps its own check of the "refused" line and its totals, and only calls the helpers.

For the mixed test, the seeding is the important part. There is one customer with a zero balance, type 3 with 1000 in the yard, and twenty retired rows at multiples of 3 with Cleared 'Y' and Ty 'N'. Odd-numbered ones have Active 0, meaning either form may reuse them. Even-numbered ones keep Active set to their own ticket, which marks them as retired by the free-text form and reusable only by a free-text save. That split is what catches the sales save grabbing the wrong kind of retired row. I check it by taking every sales ticket up to 60 where ticket/3 is even and expecting none.

The expected counts follow from the modes. The sales worker refuses kOrders/7 of its orders, as in the other test, while the free-text worker probably refuses none, so its count should equal kOrders. Together the stations save far more than twenty orders, so no Cleared 'Y' row should remain. The total number of So rows must equal sales plus free-text: retired rows get reused, not duplicated. The number of SOItems of Type 'F' must equal the free-text count, one line per order. Ty 'N' must count exactly the sales orders. That only holds if a free-text save that takes over a retired Ty 'N' row resets its columns, which the free-text save's handling of former orders appears to do. It still needs confirming against the worker's behaviour.

The balance check assumes each saved order adds 10.0, so the final Bal should be ten times all saved orders. A lost update under contention would show up there. The LOCK row's iD must also be empty afterwards, refused saves included.

The station worker probably needs a "savefree" mode that saves a free-text order for the station with a BContact carrying the "STNn-" prefix and prints each ticket plus a closing line. I still need to look at that. The helper drops the closing line without reading it, so its exact wording does not matter for the free-text station.